The query list box moves the store's current query and fires its OnClick whenever its current row changes. That includes rows the application sets itself, for example with setCurrentRow. Only a row the user picks with the mouse or keyboard should move the store and raise OnClick. Otherwise programmatic updates echo back into the store as if the user had chosen them.

Today the constructor connects QListWidget::currentRowChanged straight to a lambda that calls UserSelected() and fires FOnClick inside Guarded. Every row change, whatever its source, is treated as a user pick. The combo side probably avoids this with QSignalBlocker inside Select. For the list, though, application code can call setCurrentRow directly, so blocking signals in our own Select only is not enough. Blocking them everywhere would also starve other listeners of currentRowChanged. So I mark genuine input instead. I override mousePressEvent, mouseMoveEvent (for drag-selection) and keyPressEvent, and raise a flag around the base call with QScopedValueRollback so it resets even on early return. The slot then ignores changes that arrive while the flag is clear.

One edge case: a nested setCurrentRow called from an OnClick handler during input would still count as user input. A test should check that setCurrentRow leaves the store's current query untouched and fires no OnClick. It should also check that a simulated click or arrow key does both.